The save probe's "--seed PERSON SEED" option sets the seed of a person's current action, and that seed picks an exploring party's event for the week, so a slot can be arranged to meet a monster. It cannot say how strong the monster is. The week's value, which the game draws from a clock-seeded generator at the end of a week, adds to the monster's strength. A play that must see a fight go on to its question therefore still cannot be reproduced. The option should also take the coming week's value, so one prepared slot fixes both the event and the fight.

Today the probe accepts either a bare slot path or five arguments. With five arguments it takes "--stock GOOD COUNT" or "--seed PERSON SEED". In the seed case it passes the loaded save body through WithSeed, which rewrites the person's action seed. It hands the result back with SetSaveBody, throws if the game refuses it, and writes the slot with its header unchanged. Only the action seed is pinned. The week's value runs from 1 to 25 and adds to the monster's strength. Because it comes from the clock-seeded generator, an encounter's outcome still varies from run to run even when the event is forced to 13 or 14.

I'll extend "--seed" so it takes a third number, WEEK, which makes it six arguments in all. The seed check therefore tests argc == 6, while stock stays at argc == 5. Both checks still compare argv[2] against the flag, so the two modes cannot clash. The usage message and the header comment both need the new form.

The week's value sits in the save body as its fifth comma-separated section. A small function, WithWeekValue, can skip four commas and find the next one, then replace the text between them with the number. I could have added a separate flag for the week. Folding it into "--seed" matches how the game draws both values together at the end of a week, and a fight test needs both set anyway. I'll compose the new step on the output of WithSeed. That way there is still one SetSaveBody call, and the existing refusal check covers both edits.

There are some edge cases. If the body has fewer than four commas, or nothing follows the fifth section, the function should throw "the body has too few sections" rather than write garbage. That error reaches the existing try block. Because the search requires a fifth comma, the fifth section cannot be the last one in the body. That is probably true of real saves, but it should be checked against the save format. I do no range check on WEEK, so values outside 1 to 25 pass straight through. Whether the game clamps them or SetSaveBody rejects them still needs a look. std::stoi throws on text that is not a number, which the try block already handles. Edit order matters only if WithSeed could shift the commas ahead of the fifth section. It probably does not, but running it first and locating the section afterwards is safe either way.

A test should load a slot and run "--seed" with a known person, seed and week, then reload it. The printed state, or the body itself, should show the action seed and the fifth section holding exactly the given values, with the other sections untouched. A second test should confirm that the old five-argument "--seed" form now prints the usage message and returns 2. A third should check that "--stock" still works with five arguments.